Stack traces come out wrong in two ways. Captured backtraces sometimes end with bogus frames at address 0 or all-ones, which are just the end-of-chain markers from the unwinder. The innermost frame also often lacks a displacement (offset into its function) when that function is static or otherwise not exported. Traces should stop at the real end of the chain and show offsets for non-exported functions too.

In collectAddress, once the skip count reaches zero, every pc the unwinder hands back goes straight into capture.addresses. The unwinder can report 0 or UINTPTR_MAX as the last pc, and those turn into junk frames. I'll return 1 for either value so the walk stops there and the sentinel never becomes a frame. Later in symbolise, the displacement for the last frame comes only from dladdr's dli_saddr. dladdr looks only at the dynamic symbol table, so a static or hidden function either gets no start or gets some unrelated exported symbol's start.

Rather than drop dladdr, I'll keep its start as the default and then, when there is a backtrace state, ask backtrace_syminfo through a small collectSymbol callback that overwrites the start with the symbol-table value. Errors go through the existing ignoreError handler, but a lookup that finds no symbol still calls collectSymbol with a value of 0, which overwrites the dladdr value. Two guards matter. A zero start means nothing is known. A start above the address would make the unsigned subtraction wrap, so I require start <= address. Tests should check that the captured addresses contain no 0 or all-ones entries, and that a static function on the top frame gets a sensible non-negative displacement.